Dialogs in the Qt windows choose their parent window in different ways. The open-file dialog walks up from the calling widget to the first visible ancestor, while message boxes use only the active modal widget or the active window. Latin-1 text conversion is also written out by hand in many places. All dialogs should pick their owner the same way, and all text should convert the same way, so placement and stacking are predictable.

At present QtOpenFileDialog::present takes a caller widget and passes it to a DialogOwner helper local to this file. That helper climbs parentWidget() until it finds a visible widget, and only then falls back to QApplication::activeModalWidget() and then activeWindow(). QtMessagePresenter has its own owner() that does just the two fallbacks. So a file dialog and a message box raised from the same place can be parented to different windows. I'll move owner selection into a shared header, windows/DialogOwner.h, with a DialogOwner() that takes no arguments. present() will then take only the request, which means every caller that passes a widget has to be updated. The topmost check keeps working: when the parent's window has WindowStaysOnTopHint, the dialog still gets that hint too. One edge case is no active window at all. In that case the dialog gets a null parent, and the flag test is already guarded by the parent check.

The hand-written QString::fromLatin1 calls are all the same conversion. So are TextBytes, WindowText and the local ToQt/FromQt helpers elsewhere. I'll route them through FromLatin1 and ToLatin1 from datafile/Latin1Text.h, and QtNameFilter uses FromLatin1 for the description. I'll leave file paths on QFile::decodeName, because they are file-system bytes and not Latin-1 text. A test should check that QtNameFilter turns "(*.*)" into "(*)" only when the pattern is "*.*". It should also check that the dialog's parent matches the active modal widget when one exists.